The grid tile view gets its selection, its clipboard marks and its tile size from the global editing context. This means a tile cannot draw or track a selection that belongs to anything other than that one shared context. Printing and export also have to go through the context, even though they mark nothing. Tests have to reset a long list of global fields before each case. I want drawing and touch handling to take the marks from whoever owns the tile, a tile's size to be its own size, and the context no longer to be needed for these.

At the moment `drawPage` and `drawArea` take a `SheetContext` and read `selectedCell`, `selectedCellTo`, `clipboardCell` and `clipboardCellTo` from it. `drawRect` fetches `SheetContext::current()` and sizes the page by its `viewDimensions()`. `selectPairs` and `selectionMoved` are static and take no arguments, so they probably work on the current context's selection and last selection as well. The view is therefore tied to one global object for state that belongs to the editor driving it. A tile whose width differs from the context's view dimensions would draw the wrong page.

The drawing functions only need two ranges, so they should receive a small value holding them. I'll include `sheet_screen/GridMarks.h` and pass a `GridMarks` with `selection` and `clipboard` ranges, each having a `start` and an `end`. Callers that mark nothing, such as printing and exports, pass a default one. I considered passing the controller itself, but the static draw functions are meant to work without a view or controller, so a plain value suits them better. `drawRect` uses `m_controller->marks()` when a controller is set and an empty `GridMarks` otherwise. The tile size becomes `size()`, the widget's own size. `selectPairs` takes the `CellRange` to modify, and `selectionMoved` compares a selection against a last one passed in. The controller interface needs `marks()` and `lastSelection()` so that touches can reach both. Without a controller, touches have no selection to act on and do nothing. That needs saying in the comment. The forward declaration of `SheetContext` can go from this header.

Some edge cases have to survive the change. The clipboard marker of (-1, -1) must still be treated as no clipboard. The clipboard's end is only read when its start is present. A pair missing from `selectionMoved` still counts as (0, 0). `touchesMoved` has to compare the selection in `marks()` against `lastSelection()` by value. `lastSelection()` returns a copy, so that fits.

Other code needs updating too. The implementation file loses its `SheetContext` include. Every caller of `drawPage` and `drawArea`, including print and export, probably needs a `GridMarks` now, and they still need a look. The test helper `openSheet` no longer has to set view dimensions or clear the six selection fields. `RecordingController` should hold a `GridMarks` state and a last `CellRange`. The tests should check three things. Two touches set the controller's selection with the start at the top left. A single finger staying in the last acted-on cell reports nothing, and moving it to another cell reports a new selection. Marks passed to `drawTile` are drawn, including a range that starts on an earlier page.